The overview page reads every download's transfer anew each time it is built, and callers cannot supply those transfers another way, for example from a cache. That should become possible. The timing breakdown should keep measuring the cost with transfers read fresh, and its label should say so.

Today printOverviewParts times web::buildOverview(dm, cut, now) as one part. It then times loadTransfers(dm) alone as an indented sub-part, and loadExceptionReportTables as another. Inside, buildOverview probably calls the transfer loading itself, so its figures always pay for a full read. I want buildOverview to take how it obtains the transfers as a fourth argument, so the web side can hand in something cheaper. Once that signature changes, this profiling caller has to pass something. Here I pass loadTransfers itself. That keeps the measurement the same as before, a fresh read every time, which is the worst case the breakdown is meant to show. A cached loader would hide the cost the sub-parts are there to explain.

Because the part now depends on the loader it is given, I relabel it "the overview's figures, transfers read anew (buildOverview)". Anyone comparing it with the loadTransfers line below should know the total includes that read. Every other caller of buildOverview still needs a look to pass a loader. A test should check that buildOverview gives the same figures whichever loader returns the same transfers.